The hostile-pictures test for wild PNGs only checks that converting a huge 16-bit greyscale picture stays within a small memory budget. It never checks that the shrunk output is correct. We want it to confirm that the streamed rows produce the right picture, not just a cheap one.

Right now the test builds `deep`, a very large 16-bit picture, and asserts that `convert_within(deep, {99, 99}, kBudget)` returns 0. That proves the streaming path keeps memory to a few rows. It says nothing about whether those rows are complete, arrive in the right order, or keep their 16-bit samples when they are reduced. A decoder could drop rows, shuffle them, or truncate samples and the test would still pass. So after the budget check I'll shrink the same picture with `shrink_picture(deep, {99, 99})` and decode the bytes with `decode_png_grey`.

First I'll assert that the shrunk size is 4055 by 4055. Then I'll sample one point in each quadrant, at 1000 and 3000 on both axes. The pattern `deep` is generated with should give 255 on the diagonal quadrants and 0 on the off-diagonal ones; I still need to confirm that against how `deep` is built. A row-order or row-splicing bug would flip the top and bottom halves, and a column bug would flip left and right, so four quadrant checks catch both. Bad sample-depth handling would show up as wrong values. Sampling well inside each quadrant keeps the check clear of edge effects from resampling.